Orvalline is one class that does everything. It runs the engine, talks to the host and keeps the state chunk. It also holds the editor's window scale, colour theme, relayout request and accent colour, plus the current preset. These concerns are hard to test or change apart, and the layout code depends on the whole plug-in type.

I want the editor-facing state and the preset state moved into their own units that the plug-in owns and forwards to. The behaviour users see must not change: scale limits, theme clamping, relayout requests and preset browsing all stay as they are.

Today Orvalline exposes SetWindowScale, CurrentWindowScale, SetColourTheme, ColourThemeIndex, RelayoutRequested and AccentColour directly. Its header also carries constants such as kColourThemeCount, kDawColourTheme and the meter tags. LayoutEditor takes an Orvalline& and reaches into it for the accent colour and the update service. It also holds a static_assert tying Orvalline's meter tags to the layout's tags. Preset handling works the same way: CurrentPresetName and loadPresetNamed live on the plug-in. So the UI layer and the plug-in class depend on each other in both directions.

The fix is an editor session type and a preset session type that Orvalline owns. The plug-in hands framework hooks on to them, and tests and callers reach them through accessors such as plugin.editor() and plugin.presets(). The builder then takes an EditorSession& and gets the plain framework::PluginBase from it through session.plugin(). The builder no longer needs Orvalline at all. It needs only parameter access, the updates service, the preset session and the accent colour. I could move these methods onto a free-function namespace, or keep thin forwarding wrappers on Orvalline. Wrappers would keep the surface as wide as it is now, so I'd rather the callers go through the session. Orvalline also implements an EditorSource interface so the session can ask it for what it needs without naming the concrete class.

Several other pieces move to match. Parameters and ParseNumber go into a product layer, and the layout code will use product::ParamIndex with using enum. PresetBarControl and UpdatePillControl move into the editor namespace, out of moorbeckle::controls. The version text and theme constants probably belong in product/Identity and the editor session. The static_assert on meter tags goes away with the meter constants it compared. I still need to check where the processing driver now gets those tags, so the meters don't quietly lose their addressing. The header no longer needs mutex or IGraphicsStructs once the theme and colour state leave it. A constructor option, UpdateWorkerStart, lets tests keep the background update worker off.

The edge cases are the ones the existing tests already cover. A requested scale beyond the limits is clamped: 3 becomes 2 and 0.5 becomes 0.75. A closed editor still reports its scale from the stored size: 1080 wide gives 1.5, and a stored size of 0×0 gives 1. An out-of-range theme index such as 9 falls back to 0. Setting the theme to the index it already has must not request a relayout.

The accent colour has to keep its alpha argument. Theme 3 at alpha 80 must still give IColor(80, 0, 184, 255). The relayout flag must still clear on OnIdle, which means the plug-in's idle hook has to reach the session.

For tests, I'll point the window-scale and theme tests at plugin.editor() and keep every expected value the same. That pins down that the move changes no behaviour. The editor wiring tests should do the same through plugin.presets(). They check saving, stepping, choosing from the menu and deleting, all through the preset bar, with the current name tracked through each step. If those pass unchanged apart from the accessor, the split is clean.